The commands pgn2game, pgnlist2game, game2pgn and game2pos are accepted and read their two file names, but then do nothing, so no file is ever converted. Each command should run its conversion on the two named files: PGN to game file, a list of PGN files to game file, game file to PGN, and game file to positions. This lets users build and export game databases straight from the engine's command line.

Today all four conversion words map to one handler, RunConversion. It stops any search, reads the first file name into the shared Word buffer and the second into a local secondName buffer, then returns true without doing anything. The name reading is right. What is missing is the dispatch, since one plain function cannot tell which command called it. I want to keep that single handler and make it a template over a function pointer of signature (const char*, const char*). Each table entry then instantiates it with its own converter from tools/gamedb.h. The other choice is four near-identical handlers, which would repeat the Stop-and-read steps four times.

PgnListToGame, GameToPgn and GameToPositions probably already take two const char* names. PgnToGame takes an extra int reference, probably a running count of converted games, so it does not fit the template. I will add a small wrapper that passes a local counter starting at zero. I should check the header to confirm those signatures, and check whether the conversions really leave the board on the initial position, as the updated comment says. Word is filled before Convert is called, so passing it as the first name works, though nothing in the conversion should then call ReadWord. A test should run each command on small sample files and check the output files, and check that the board afterwards is the start position.